The simulator-backed test suites run slowly and repeat themselves. Several route refusals are checked word for word both here, in the chassis tests, and in the route tests. Other tests check, one after another, things that one assertion could compare. Some tests only exercise the transport or discovery, and they still run again on the second pass of the suite. That second pass adds time and proves nothing new. The wanted outcome is a leaner suite that keeps one representative check per behaviour and leaves exhaustive wordings to their home tests. Coverage of the behaviour itself must stay.

Today `RefusalsAreRouteFailuresInWords` loops over three routes: "1,3", "3,0" and "1,2,1,0". For each one it sets the route, expects `tagNames` with `ZOLTC_LOGIX_ERR_ROUTE_FAILED` to come back empty, describes the failure into a 160-byte buffer, and compares the text and a general status of 0x01. The comment I am writing points to route_test.cpp for every wording, so this chassis test only needs to show that a refusal reaches the client as a route failure in words. It also needs to show that the session survives. The multi-hop case, "1,2,1,0", is the richest: its message names both slot 0 and hop 2. That makes it the one to keep. The rest of the test stays the same: setting "1,2" works, "1,0,9" is rejected with `ZOLTC_LOGIX_ERR_INVALID_ARGUMENT`, and 30 tag names still come back. That still pins down that a bad route text keeps the working route.

`ListIdentityFromOneAddress` does discovery against 127.0.0.1. It probably gains nothing from the second pass, so I mark it with `QUILLON_SKIP_SECOND_PASS()`. That matches the transport tests I am marking the same way in the connection file. I still need to check that the macro exists in the shared test header and that it is a statement usable at the top of a `TEST_F` body.

I am choosing to drop repeated cases instead of making the simulator faster. The duplicates are plain redundancy. A parameterised test could keep all three routes, but that only moves the duplication around. The risk is losing a wording that no other test checks, so before cutting anything I need to confirm that route_test.cpp covers "no module answers at slot 3" and "there is no port 3 at hop 1". The test that remains still checks the status byte, the emptiness of the failed read, and the recovery afterwards.